The runtime headers now live under a core/kit split, so this zip test helper header still includes PTPathUtil from its old location and no longer builds. It also keeps its own copy of checkedEntries, the libzip consistency check that other tests need too. The header should build against the new layout and use one shared version of that check.

This header includes "runtime/PTPathUtil.h", but the runtime sources have moved into runtime/core and runtime/kit, and PTPathUtil now sits in core. The include has to point at "runtime/core/PTPathUtil.h" or every test that pulls in this helper fails to compile. The header also defines checkedEntries inline. It opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, returns nullopt when the open fails, and otherwise collects each entry name and discards the handle. That check is useful to any test that writes zips, so a private copy here would drift from the others.

My plan is to delete the local definition, include "tests/support/ZipEntries.h", and add a using for omvi::testing::checkedEntries, in the same style as the randomBytes, readFile and snapshot usings already in the file. Callers inside zip_test then resolve the name exactly as before. The shared version should keep the same signature and behaviour, so nothing else in this file changes. I still need to confirm that it returns std::optional<std::vector<std::string>> with nullopt on a failed consistency check. The existing zip tests should pass unchanged, and they cover both a well-formed archive listing its names in order and a corrupted archive yielding nothing.